The web build only works from a web server. Opened as a file, from a USB stick or a network share, the page just shows a notice that it cannot load the engine, because the browser will not load the WebAssembly, the scripts and the photographs from disk. People without a server, or who cannot run one, cannot use the page at all. I want the export tool to produce the built site as one self-contained HTML file that runs when opened as a file and makes no requests. The "opened as a file" notice should then point people to that file.

Today the exporter has two commands. `layout` writes the window geometry as JSON, and `page` fills the HTML template from the design and the stylesheet. Neither touches the finished site that the web build produces. That site is an index.html that loads `tovalesk.js` as a module script. The module imports `./tovalesk-engine.mjs`, which in turn needs `tovalesk-engine.wasm` and the two photographs `base.jpg` and `second.jpg`. The page also carries preload links, an icon link to `tovalesk.png`, a `FileNotice` paragraph, and a small inline script that reacts when `location.protocol` is `file:`. Under `file:` those separate requests are what breaks, so the page can only apologise.

I will add a third command, `offline --site FOLDER --out FILE.html`, that reads the built folder and writes one file. Everything it fetched separately goes inline. The icon becomes a base64 data URL. The binaries go into a `<script type="application/json" id="TovaleskFiles">` block as a JSON map from file name to base64. The engine and the binding are concatenated into one inline module. For that to work, I drop the engine's `export default createTovaleskEngine;` and the binding's import of it, so both live in one module scope. The preload lines go, since there is nothing to fetch. The file notice and the `file:` check script go, because this page does work as a file. The binding still has to learn to take its bytes from `TovaleskFiles` when that element is there. That is probably a change in `tovalesk.js` and needs a look. The build script probably needs to call this command and put the result at `offline/tovalesk.html`, which is the place the new notice text names.

I am doing this in the exporter rather than with a sed pass in the shell script. That way it shares `PlanFile` and `Write`, so `--out` is replaced whole or left as it was. It also refuses with a clear message through `Refusal` instead of quietly writing a broken page. Base64 is small, so I write it by hand rather than add a dependency. The text edits are deliberately strict. `ReplaceOnce` refuses unless the marker appears exactly once, which catches a changed build output instead of producing a half-inlined page. `RemoveLines` only removes lines that start with the prefix at the start of a line, so a matching string in the middle of a line is left alone. A missing `FileNotice` is also refused.

There are a few edge cases. An inline script ends at the first `</script`, compared without regard to case, so `InlineScript` refuses any script that contains that text rather than trying to escape it. The JSON block holds only base64 and fixed names, so it cannot contain that text. The base64 encoder has to pad correctly when the last group has one or two bytes, and it has to treat bytes as unsigned so high bytes do not sign-extend into the group. Erasing the notice line when it has no trailing newline simply erases to the end.

Argument handling grows with the command. `--site` is known only for `offline`, the wanted list for `offline` is `--site` and `--out`, and the messages and help now say "layout, page or offline". The output plan is still judged before the document is made.

Tests should pin down several things. Base64 output must be right for inputs of lengths zero to four. `offline` must refuse a folder whose index lacks the module script, or has it twice. It must refuse a script holding `</SCRIPT`. `page` must reject `--site`, and `offline` without `--site` must be refused. On a real build, the output must contain no `src="tovalesk.js"`, no preload lines, no `FileNotice`, and no `export default`, and it must have exactly one `TovaleskFiles` block.